The share-image payload store always encodes the JPEG itself, so tests have no way to make encoding fail or to control what lands in the file. That means the encode-failure path and the checks that run after writing (the stat validation, the read-only permission step, cleanup of the temporary file) cannot be exercised. I want the store to accept an optional JPEG-writing step from whoever constructs it. Existing callers must keep the current behaviour: quality 95 JPEG written into the open file.

Today writeAndValidate calls encodeImage directly with the JPEG format and ShareImagePayloadStore::kJpegQuality, writing into the descriptor that preparePayload opened. It returns encodeFailed when that call returns false and then stats the written file. Because the encoder is hard-wired, a test can only reach the failure branch by finding an image that encodeImage rejects. That is fragile, and it still does not let a test simulate a short or bogus write that the later validation should catch.

I'll add a second constructor parameter: a std::function taking the image and a descriptor and returning bool. It defaults to empty. When it is empty, the constructor falls back to a static writeJpeg, which wraps the existing encodeImage call so default behaviour stays the same. The store keeps the callable in a member, and preparePayload passes that member into writeAndValidate, which calls it instead of encodeImage. I prefer a callable over a virtual encoder class because the store is a small value type and only one function varies. Keeping writeJpeg public and static also lets a test writer wrap the real encoder. The header needs <functional>. Existing constructions of the store with only a root, or with no arguments, still compile because the new parameter has a default.

Tests should pin down these cases. A writer returning false yields encodeFailed. A writer that writes nothing, or the wrong bytes, is caught by the stat-based validation. On those failures, whatever cleanup preparePayload performs for the partially written file still needs checking. With no writer passed, output matches the real JPEG encoder.